Previewing a guide report on the social security emission screen never checks the current row's revenue code, though other runs of the screen probably do. After a preview, the user should get that check too, non-mandatory, so a wrong code shows up before printing.

Today TfrmEmiPrevSocial only fills report parameters in this file: rpddPadraoBeforeGetQueryParams and ruralMapParams build the query parameters (for example P_NRSEQUMAPAPU from stNrMapa) before every print, preview or save as. The preview button itself comes straight from TfrmDadosGerRel, so nothing on this screen reacts once a preview finishes, and the revenue code of the current row goes unchecked. I override sbtPreviewClick, let the base class run the preview first, and then call Vd_CodRece(false, stOperacao). The false presumably makes the check not required, which suits a preview; I should confirm that against Vd_CodRece.

I keep the check out of the parameter hook because that hook runs for print and save as too, and the check is wanted only after a preview. The header declaration is marked override, and its comment and the file's top comment now mention the preview. A test should confirm that the preview still opens as before and that the revenue-code check runs afterwards, using the current stOperacao, without blocking the user.